In the truth table window, the Fichier menu's Imprimer item (Ctrl+P) is greyed out and does nothing. Users cannot print the truth table or the logic equations from that window. The window-level print box should work: choosing Imprimer opens the "Imprimer" box over the window, and the print can go on from there. While that box is open, a click on the table picture outside its rows should only beep and do nothing else. This keeps stray clicks from changing the table during printing. The existing test that expects the item to be disabled should now expect it enabled.

Right now buildMenus adds the Imprimer item with Ctrl+P and then disables it at once. A comment says printing belongs to the print box and the item waits for that box. The box now exists as a QFrame. It has a title bar, a printer name label and a close picture, and it takes the main window, the truth table window and a parent widget. So the item can be enabled and wired to open the box. I will create one PrintBox in buildPanes, parented to client_, after the panes are laid out, and keep it in printBox_. The menu action calls printBox_->openBox() through a lambda. The box is created in buildPanes while the menus are built in buildMenus, so the lambda must read printBox_ when it fires, not capture its value. That holds as long as buildPanes runs before anyone can trigger the item, which I still need to confirm.

The print commands need the equation lines from outside the window. The equations print goes through window.currentEquationLines(), and the table print uses window.circuit() for the file name. layoutEquations already builds those lines inside a scoped EngineLoan block. I will move that block into a public currentEquationLines() that holds the loan, calls gvl::equationLines(circuit_, engine_, choice_) and returns the lines. layoutEquations then calls it. The engine is still lent only for the length of the computation, and the printer path gets the same lines the screen gets. Copying the loan code into the print file instead would duplicate engine handling that belongs in the window. The header also needs a circuit() accessor and a printBox() getter.

While the box is open, clicks on the table have to be handled. The window already filters events on client_ and beeps on a press there. I will install the same filter on table_. On a MouseButtonPress, when printBox_ exists and printBoxOpen() is true, I convert the event position to twips with kTwipsPerPixel and ask table_->rowAt. If it returns 0, meaning no row under the click, I beep and eat the event. Clicks on real rows still pass through. The print box probably uses them to pick rows or pages, and I should check that against its code. The null check on printBox_ covers any press that arrives before buildPanes finishes. When the box is closed, table clicks behave as they do today.

Edge cases: position() returns floating-point values, so I truncate after scaling, which matches how twips are computed elsewhere. The client_ branch stays first, so its beep behaviour does not change. The include for QMouseEvent is needed for the cast, and print_box.h is needed for the type.

In the test, the assertion that Imprimer is disabled flips to expecting it enabled. Further tests should check that triggering the item opens the box, and that with the box open a press on an empty area of the table beeps and is consumed. A press on a row should reach the table, and with the box closed a press should not beep. It is also worth checking that currentEquationLines returns the same lines that layoutEquations shows.